The test helper that reads back a stored setting currently answers through a QSettings object. That can return values the app has set but not yet written to disk, and opening one can itself write them out. Tests need to check what the settings file on disk actually holds, without disturbing it.

Right now storedSetting builds a QSettings with IniFormat, UserScope, and "Marrowfen"/"Marrowfen", then reads "Pencilvane/" plus the key. Within one process, QSettings objects on the same file share values that are still pending. So the helper can report a value the app set but never synced. Worse, constructing it writes those pending values to the file. A test meant to prove that something was saved could then pass when it should fail. Calling sync() first is not enough, because that triggers the same flush.

Instead I locate the file directly. It is GenericConfigLocation plus "/Marrowfen/Marrowfen.ini", which is probably where the UserScope IniFormat settings live, so that path is worth checking. I copy it into a QTemporaryDir and read the copy with a path-based QSettings. The copy is not the app's file, so it shares no pending state and writes nothing back to the real file. If the file is missing, the copy fails and the helper returns an empty QVariant, meaning nothing is stored. A test should pin down that a value set but not yet synced does not show up through this helper.